Batch runs draw frames and movies with a view that is private to the frame renderer. That view starts fresh and ignores the zoom and colours restored from a --resume checkpoint. Frames from a resumed run should look like the window would after resuming, and the flock should not be changed by drawing.

Today FrameRenderer's Host owns a View member that is default-constructed. FrameRenderer::draw hands that view to rajzolasvezerlo and takes a mutable Flock. So the zoom and colours that a run sets up or restores from a checkpoint never reach the pictures. The sort order also seems to be kept in the flock, which is why draw needs a non-const Flock. With the view holding that scratch state, I can make the flock const in rendezes, draw, writeFramePicture, afterTick and record. RunRecording then just passes a caller-owned View& through to renderer_->draw. I considered keeping the renderer's own view and copying settings into it, but one view owned by runSingle and filled by prepareView or the checkpoint's settings is simpler.

The trajectory write stays as it is. A test should resume a checkpoint with a non-default zoom and check that the first recorded frame matches a fresh run drawn with that same view.